The alarm sound is meant to be a RIFF WAVE file of 13,544 bytes: 8-bit unsigned mono PCM at 11,025 Hz, about 1.2 s of a two-tone siren (high, low, high, low) that loops without a click. Today it is produced as 16-bit mono at 22,050 Hz and lasts about 1.6 s, so the file is several times larger and has a different format and length. The siren's character and its click-free looping must stay the same. The header documentation should describe the new format.

AlarmSoundWave currently builds four tones of kRate * 2 / 5 samples each at 22,050 Hz, which is 8,820 per tone and 35,280 in total. Each sample is a signed 16-bit value at 0.55 of full scale and is written little-endian. The header advertises 2 bytes per frame and 16 bits per sample. None of this matches the wanted 8-bit, 11,025 Hz, 13,500-sample wave, so the rate, sample encoding, buffer size and three header fields all have to change together.

I am fixing the total at 13,500 samples and deriving kToneSamples as kSamples / kTones, rather than keeping the old rule of a fixed fraction of a second per tone. The byte count is the real requirement, and 13,500 divides evenly by four into 3,375 samples per tone, so no stray samples land in a fifth tone. Each sample becomes 128 plus a rounded value of 0.6 × 127 × edge × sin. Its peak is about ±76 around the unsigned midpoint, so it can never leave 0..255 before the cast to char. The fade length halves from 220 to 110 samples, which keeps it at the same duration at half the rate. The frequency choice is unchanged. I still need to confirm that the phase step divides by kRate, so that 960 Hz and 720 Hz stay correct at the new rate.

In the header, the byte rate becomes kRate, block align 1 and bits per sample 8. The 44-byte header plus 13,500 data bytes gives 13,544 bytes, and I will note that on the return line. I will also update the declaration comment. A test should pin down the total size of 13,544, the fmt fields and a data chunk size of 13,500. It should also check that sample 0 is exactly 128 and that samples at each tone boundary sit at or next to 128, so the loop stays click-free.